When the host opens its main window before loading the add-in, that window is wrapped twice. This happens because the window's queued NewExplorer event arrives after the add-in connects. Each open window should be wrapped exactly once. Closing the only window should then shut the add-in down as expected.

At connection time the plugin wraps the windows that are already open. But the host fires NewExplorer for its main window before the add-in loads, and that event is still queued when the add-in connects. OnNewExplorer then builds a second wrapper and increments m_ExplorerCount. The count ends up one too high, so closing the only window probably no longer brings the count to zero, and the worker is never stopped. OnNewInspector has the same exposure for inspectors that were open at connection.

The handlers cannot tell a late event from a new window, so I'll have each one check whether a wrapper with the same window handle already exists. A new helper, isWrapped, walks m_ExplorerWindows and m_InspectorWindows. It compares each wrapper's WindowHandle and skips any wrapper whose DefaultInterface is gone. The check must sit before the log line and the counter increment. The test opens an explorer before start(). It pins down that ExplorerCount() is 1 after the pump, and that closing the explorer stops the worker exactly once.